The town tests compute each road's line with their own helper rather than the one the map builds its road lines with. The two copies already work out the perpendicular slope in different ways, so the turn-arc checks may pass or fail on numbers the game never uses. I want the tests to feed ComputeTurnArc exactly the road line the game computes, from the same function. Then any later change to how road lines are derived is covered by the existing arc and clearance tests, and no second copy can drift out of step.

Today the test file defines its own LineOf(const KRoad&). It takes slope and intercept straight from the road's endpoints, and it takes perpSlope as -(x2 - x1)/(y2 - y1). The map code has a LineOf of its own, but it sits in an anonymous namespace, so tests cannot reach it. That version normalises the direction to (ux, uy) and gets perpSlope from the start point moved one unit along the normal, which works out to -ux/uy. Mathematically that equals the test's value, but it is a separate float computation with its own rounding. More to the point, it is a separate piece of code. The two tests that build arcs, EveryArrivalHasAnExitAndEveryTurnFitsItsArc and LanesAndTurnArcsAreClearOfObjectsAndParkedCars, therefore check ComputeTurnArc against inputs that only resemble what KMap::BuildRoadLines stores.

I could keep the test helper and just copy the normal-based formula into it. That keeps two copies, and they would drift again the next time either one is touched. Instead I will take the map's function out of the anonymous namespace and give it a name that can live at namespace scope, LineOfRoad. The plain name LineOf is too generic once it is visible outside the file. It needs a declaration in the map header. The test file will include game/town/Map.h and drop its private copy. BuildRoadLines has to call the new name, and its behaviour stays the same. Any other callers of the old LineOf probably sit in the same file, but I should search to be sure.

On edge cases, both formulas divide by x2 - x1 for the slope and by the y extent for the perpendicular. A road that is exactly vertical or horizontal still gives an infinite or undefined value. This change does not alter that; it only makes the tests and the game agree on it. The existing assertion that a turn's bisector is not vertical stays where it is. The tolerances in the arc test, 0.05 on the corner and on where B starts, are now checked against the test's own formula. With the game's float path the results may shift in the last bits, and they should stay well within those tolerances.

The tests themselves need no new assertions. What they should pin down is unchanged: the corner lies on road B's line, B starts where the arc ends, and lanes and arcs stay clear of obstacles. The difference is that they now check this for the road lines the running game actually uses.